In a form, pressing F10 does nothing today, so keyboard users have no way to reach the menu bar with it. F10 should start menu navigation in a form, and pressing it again should end it, the same way a lone Alt press does.

Application::notify already runs a check before Qt sees an event: isSwallowedFocusMove eats user focus moves that a leave rule refuses. An unmodified F10 press reaches whatever widget has focus, and nothing in the form treats it as a menu key. Catching F10 in notify works for every control without each one handling the key. So I declare a second private check next to isSwallowedFocusMove. It accepts only a KeyPress with key F10 and no modifiers, sent to a widget that belongs to a Form. It hands the toggle to the form and returns true, so the key is swallowed. Any other event, or F10 with a modifier, passes through unchanged.

The form side needs a toggle that does nothing while the menu bar is hidden. It reuses the Alt press-and-release sequence Qt already understands, rather than reimplementing menu bar activation. When the menu bar takes focus it must not be recorded as the focused control. The header comment should list the new F10 rule. Tests should pin down that F10 enters and leaves navigation, that Shift+F10 is left alone, and that the previously focused control is kept.